The one-time libcurl global setup currently sits in a private helper inside the HTTP client. Another component that drives curl transfers needs the same check. Process-wide initialisation should happen in one shared place, so every curl user depends on a single guarded setup and never runs its own.

Right now HttpClient's source file has an anonymous-namespace curlReady() that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and returns whether it succeeded. The constructor only builds its CurlMulti when that returns true; otherwise multi_ stays null. Because the helper is file-local, any other class that needs libcurl would have to copy it. That copy could call curl_global_init a second time or drift from this one. CurlMulti is the natural owner, since it is already the wrapper every transfer goes through, so I give it a static libraryReady() with the same static-bool body.

HttpClient then calls CurlMulti::libraryReady() and keeps the nullptr fallback. Behaviour stays identical, and the static local still keeps initialisation thread-safe and one-shot. Any other callers that now use curl should probably be checked to make sure they go through the shared function. A test should pin down that repeated calls return the same value and that HttpClient still works when it is ready.